Trimming spaces off the fixed-width text of club records happens in more than one place, and each place does it slightly differently. The player dialog has its own string-only trim, so callers holding a view of a record field must first copy it into a std::string before trimming. The whole-game tests do the same with the games count of a member line. There should be one shared trim for fixed-width record text that accepts these fields directly. That way the dialog and the tests read member names and game counts the same way the records code does.

Right now the dialog helpers define TrimSpaces(const std::string&) next to PadRight and declare it in their header. It finds the first and last non-space characters and returns an empty string when the text is all spaces. Callers such as SetUpPlayerDialog wrap MemberName(...) in std::string(...) to use it. The whole-game tests reuse the same helper on MemberGamesText(...) and check for "1", "20" and "2". Trimming fixed-width record fields is really a records concern, so the helper sits in the wrong layer, and the copy at every call site is noise.

I'm moving the trim into the records side as fixed::TrimSpaces in records/fixed_text.h. The new version should probably take a string view, so both std::string and the view-returning accessors can be passed without a copy. I considered keeping the UI helper and adding an overload, but that would leave two trims to keep in agreement. Instead I'm deleting the UI definition and its declaration outright, and PadRight stays where it is.

Every caller needs updating. In SetUpPlayerDialog, that covers the member-name path and the renaming and last-typed-name/MrX paths. In the tests, it covers the three games-count checks, and this test file gains the fixed_text include. Any other users of the old TrimSpaces still need a search, since removing the declaration will break them. The behaviour has to match the old function exactly: only the space character is trimmed, and an all-spaces field becomes empty. The existing assertions on "1", "20" and "2" already pin the ordinary case. A direct test of the new helper should also cover an empty input, an all-spaces input, and a field with interior spaces, which must keep them.